Leaving the program, whether by ESC from the main menu or by Quit, throws away settings changed since the last Save without a word. I want the user asked first, with F1 help on the question, and able to stay in the menu. A message that Save writes on the description line is also overwritten at once, before anyone can read it; it should stay until the next key.

Today run_menu redraws the current item's description on every pass of the loop. Anything an action writes to that line is replaced before the next key is read. ESC breaks out of the loop at once, and nothing can stop it. I am adding two members to menu. The first is a may_leave callback that the ESC branch consults. If it is set and returns false, the loop re-selects the menu window with select_window(h), because the question box took the focus, and then continues. The second is a one-shot keep_description flag. It skips the description redraw once and is cleared right away, so the next key restores normal behaviour. I want a callback on the menu rather than a check inside run_menu. That keeps the menu code ignorant of settings and files. Quit can then call the same may_leave(*prog) check that the main menu installs.

For the question itself I am adding ask_question. It prints the lines in a notice box and reads one key. It swaps in the given help topic for F1 and restores the remembered one afterwards. It returns the raw key, so callers decide what it means. is_yes accepts only Y or y, so ESC or any other key counts as no. Tests should check four things. ESC with a refusing may_leave keeps the menu running on the same item. A kept description survives exactly one key. The help key is restored after the question. is_yes rejects keys other than Y and y.